Today the stored list of TLE update sources is read in full, however long it is. A damaged settings store could hold an enormous list and start endless downloads. The list should be capped at a generous limit, and the GUI and CLI updaters should be told when entries were dropped.

At present readTleSources takes every string under the "tle_sources" key, trims it and keeps the non-empty ones. If none remain it falls back to kDefaultTleSource. There is no upper bound, so a store that has been corrupted or hand-edited into thousands of entries turns straight into thousands of downloads. The pass reminders are already bounded, and they are moving to a shared constant with an optional warning out-parameter. I'll use the same pattern here: a kMaxTleSources constant of 100 in the header, plus a QString* warning that defaults to nullptr so callers that don't care stay as they are.

I cap the stored list before filtering, with mid(0, kMaxTleSources). That way blank entries count toward the limit and the work stays bounded. The warning compares the raw stored size against the limit. When the list is within bounds it is set to an empty string, so callers can simply test isEmpty. It goes through QCoreApplication::translate, which means this file needs the QCoreApplication include. CatalogueUpdateUi::start should log it as a Warning, and runUpdate should print it to stderr, but only when no sources were given on the command line. A test should store 101 sources and check that 100 come back with a warning, and that exactly 100 give no warning.